When several radios are read with `-o` naming a plain file such as `radio.Vkf`, the tool quietly creates a folder by that name and fills it with one file per radio. Such a name should be refused as a usage error. Nothing should be read, and no file, folder or history should be written. A new folder should be made only when it is asked for with a trailing `/`.

Today RunSeveralReads calls fs::create_directories on whatever -o names and only then checks is_directory. So a file name typed out of habit becomes a folder, and the reads go into it. The fix is to create the folder only when the name ends with '/' and nothing exists there yet. Otherwise the is_directory check fails, and I return before ChosenDevices runs. That means no radio is read and, probably, no history is written. I could have rejected names that have an extension, but that would be a guess. A trailing slash states intent without ambiguity, and `reads/` is already how callers ask for a folder.

The exit code should reflect whose fault it is. An existing non-folder, or a name without a trailing slash, is kExitUsage. A slashed name that still cannot be created is kExitFileError. The error message should tell the user to add a '/'. The test should pin down exit code 64 for `-o radio.Vkf` with several devices, and check that neither that path nor the history file exists afterwards.